The sound generator decides on its own which files it writes: the ten effect WAVs, the menu tune, the three level pieces, the instrument patch list and allegro.cfg are all spelled out inline in its code. Anything else that needs to know what the generator produces, such as the build rules, install steps or tests that check the run directory, has to repeat those names by hand, and the copies can drift apart. I want one authoritative list of the generated sound and configuration files that the generator follows and that other parts of the project can read, with the output itself unchanged.

Right now main builds a prefix of run plus "/sounds/" and chains fourteen calls with &&: write_wav for each effect (focus, go, quit, change, drop, bonus, diamant, explosion, fin_gagne, fin_perd), piece_menu for sounds/MENU.mid, and the three piece_ functions for music/braises.mid, galerie.mid and fournaise.mid. Separately, "freepats.cfg" appears as a literal in write_patch_list, in write_allegro_cfg's "patches =" line, and in the fallback stub main writes when the freepats source is missing. The name "allegro.cfg" is a literal in write_allegro_cfg. None of these names lives anywhere another tool could see it.

I plan to move the list into an X-macro definition file, sound_files.def. The graphics generator is moving its image list into graphic_files.def the same way, so this keeps the two generators alike. Each entry is either SOUND_FILE(name, making) or CONFIG_FILE(id, name). At the top of the file I include it once with SOUND_FILE expanding to nothing and CONFIG_FILE expanding to a static const char pointer, which gives me FREEPATS_CFG and ALLEGRO_CFG. In main I include it again the other way round, so that each SOUND_FILE becomes a guarded block. A single table is easier to review than a chained expression, and it can be consumed elsewhere, probably by the build or install rules, though I still need to check what will actually read it.

The macro body joins run, "/" and name by literal concatenation, so every name has to be a string literal relative to the run directory, such as "sounds/focus.wav". The making expression refers to a local named path that the block declares, so an entry reads as write_wav(path, sfx_focus()) or piece_galerie(path). Wrapping each block in "if (ok)" keeps the old short-circuit: after the first failure nothing else is written, and main still prints "cannot write into" and returns 1. Each block gets its own braces, so path does not clash between entries.

Some edge cases need care. main still creates only the run directory and its sounds and music subdirectories, so every entry must sit in one of those. A new subdirectory would also need adding to that mkdir loop. The old prefix variable s goes away. In write_allegro_cfg the patches line becomes a %s fed with FREEPATS_CFG, so allegro.cfg and the patch list cannot name different files. The stub written when freepats is missing uses the same constant. The default path /etc/timidity/freepats.cfg is the source being read, not one of our outputs, so it stays a plain literal.

Whatever else reads sound_files.def has to define both macros before including it, or supply empty ones, because the file uses both. That probably means the makefile or install list needs a look, so it derives its list of expected outputs from the table and not from its own copy.

A test should run the generator into a fresh directory and check that every SOUND_FILE name from the table exists and is non-empty, along with both config files. It should also check that allegro.cfg's patches line names the same file as FREEPATS_CFG when freepats is present, and that the stub is written and the music line left out when it is absent. Pointing run at an unwritable location should still give exit status 1 and the same error message.